The Saupe-analysis routine is awkward to call and to test. It takes about ten separate output pointers plus an integer flag that switches the Euler frames on or off. When the Jacobi diagonalisation fails to converge, it writes its error straight to stderr and hands back only a bare integer, so callers and tests must capture the process's error stream to learn what went wrong. I want the results to come back as one record and any failure as a status with a code and a message the caller can read. The caller then decides whether and where to print it, and tests can check it directly.

Today `analyzeSaupe` takes the five-element Saupe vector and fills a long list of outputs: `irr`, `gMag`, the eigenvector matrix `vec`, the eigenvalues `val`, `da`, `dr`, and the four candidate `alpha`/`beta`/`gamma` frames. A trailing `eulerFlag` int decides whether the frames are computed, and an int comes back as the result. The tests wrap all of this in a local `Analysis` struct that holds every array just to have somewhere to point. On a non-finite input the Jacobi solver gives up. The text "Utility Error: \nToo many iterations in routine jacobi\nAborting.\n" then goes to stderr and the return is 1. The test for that case has to use gtest's internal `CaptureStderr`/`GetCapturedStderr`, which is a sign the diagnostic is reaching the wrong place.

The underlying issue is that a numerical routine decides on its own to talk to the terminal. Callers that want the error in a report, a log, or nowhere at all cannot redirect it. Neighbouring code is heading the same way: `saupe2euler`, `stericAlignment` and `buildPositionGrid` now take a log sink, and their tests pass `nullLog()`. I could follow that pattern here too. But `analyzeSaupe` produces exactly one outcome per call, success or a single failure. A returned status that carries both the code and the message text fits that shape better than a sink parameter, and the caller keeps full control. So the function will take the vector, a plain `bool frames` in place of the int flag, and a pointer to a single results record, and return a status object with `code()` and `message()`.

Grouping the outputs into one record also lets me give the eigen-fields clearer names, `eigVal` and `eigVec`, instead of `val` and `vec`. `irr`, `gMag`, `da`, `dr` and the angle arrays keep their names. In the tests the local `Analysis` helper can derive from that record and add only `status` and `message`. The `analyze` wrapper then shrinks to one call plus copying the code and message out of the status.

Several edge cases must keep working. For the zero vector, the status is 0, eigenvalues are exactly 0, `eigVec` is the identity, and `da`/`dr` are 0. With frames off, the tests require `alpha[f] + beta[f]` to be exactly 0 for all four frames. That means the record's angle arrays must start at zero: probably through default member initialisers, or else the function must clear them itself when frames are skipped. I need to confirm which, since the helper now default-constructs the record rather than leaving raw arrays. The non-finite case must still return code 1, and the message must be byte-for-byte the old stderr text. Then any caller that now prints `message()` itself produces the same output as before.

Beyond this test file, every production caller of `analyzeSaupe` needs updating to the new signature. Each one also has to emit the message itself where it previously relied on the stderr write, otherwise failures would go silent. Each caller still needs a look to decide where that message belongs. Every reference to the old `val`/`vec` names has to move to the new field names.

The tests should pin down the existing behaviour through the new interface. That covers the identity frame and zeros for the zero vector, and the axial ordering with its four expected frames. It also covers the match against an independently built eigensystem for rotated tensors, including the frames-off zeros, and the `Sxy`-only tie order with its `irr` and `gMag` values. The non-convergence test should assert the status code and the exact message string directly, with no stderr capture left in it.